The message box code describes each button it offers with a small record holding a caption and a result code, but that record is called a "spec". The name suggests layout or sizing details, when it really stands for one answer the user can pick. Call sites such as the local list of buttons built in the dialog constructor read the same way. I'd like the type and the variables to be renamed so they describe a choice offered to the user. Dialog behaviour must not change at all. This is purely about making the code easier to read for whoever touches it next.

Right now `TButtonSpec` is a plain pair: a `Caption` string and an integer `Result`. `ButtonsFor` looks at the low four bits of the flags and returns a vector of these, for example OK/IDOK plus Cancel/IDCANCEL for `MB_OKCANCEL`. The constructor stores that vector in a local called `specs` and works out the row width from its size. It checks with `std::any_of` whether any entry yields `IDCANCEL`. For each entry it creates a `TButton` with that caption and modal result, and marks the button as the cancel button when its result is `IDCANCEL`, or when there is only one button and no cancel. At the end `closeResult_` becomes `IDCANCEL` if a cancel exists, otherwise the first entry's result.

Nothing here is broken. The problem is the word "spec", which points a reader toward geometry. Geometry is in fact handled separately through constants like `kButtonWidth`, `kButtonGap` and `kButtonHeight`. Each entry is really one of the answers the dialog offers, so `TButtonChoice` and `choices` fit better. I'm keeping the struct rather than switching to `std::pair<const char*, int>`, because the named members `Caption` and `Result` are what make the loop and the lambda readable. I'm also renaming the type and the local together, so `specs` doesn't hang around as a leftover of the old term.

The rename has to reach every use: the struct declaration, the return type of `ButtonsFor`, the local vector, the `any_of` call, the caption and modal-result setters, the cancel check, and the `closeResult_` assignment. The lambda parameter `s` can stay, since its type is deduced with `auto`. `ButtonsFor` and the struct look local to this file, but I still need to search the project for other references to `TButtonSpec` before I can call the rename complete.

Since behaviour should be identical, the main check is a clean build. An existing or new test should still confirm that an OK/Cancel box produces two buttons with the right captions and modal results. It should also check that Cancel carries the cancel flag and that closing the box yields `IDCANCEL`. For a single-OK box, OK itself should get the cancel flag and be the close result.